A daily purge can only be set up with a single --pattern, and the command line and the window each decide on their own which options a daily purge may carry. The two can drift apart in what they accept and what they refuse. A daily purge should be built and checked from the same parsed purge options a normal run uses, so both front ends accept and refuse the same things. It should also keep every pattern it is given.

Today checkDailyJob takes an already assembled PurgeJob and a separate days string. It checks them as a run would, opens the directory in list mode without looking at any file, and hands back the checked job. Each caller then has to build its own DailyPurge. The command line does this with scheduleProblem, a hand-written list of forbidden options that also insists on one --pattern, plus its own byte handling for the directory and pattern. The window probably has its own variant of the same logic. On top of that, unitName works from a single pattern.

I want the check to take the parsed purge arguments themselves and return the DailyPurge to install. Callers then have nothing left to assemble. The command line can reduce to rejecting a bad interval, reporting parse errors, and reporting what a daily purge cannot carry. The job comes from jobOf(arguments), and days comes from arguments.days. When days is absent it falls back to an empty string, probably refused by checkJob just as a run would refuse it. The two Expected types differ, so the refusal has to be passed through with unexpected(checked.error()) rather than returned directly.

DailyPurges::add has to name the unit from all the patterns. That way, two purges on one directory with different pattern sets do not collide.

Tests should pin down the following:
- Several patterns reach the unit name.
- A bad --days gives the same refusal a run gives.
- An unopenable directory is refused before anything is installed.
- The forbidden options are refused identically from both front ends.